The report-from-the-menu test builds its earlier comparison audiogram by hand: a patient file at 10 dB HL with a fixed test date and time, written to the rig folder. Other report or comparison tests need the same fixture. It should be available from the shared test rig so those tests don't each duplicate the setup.

Right now TheReportFromTheMenu fills a PatientFile inline. It sets TestDateStamp to "01-02-2016" and TestTimeStamp to "8h15", sets every Threshold entry over EarCount ears and MeasuredSlotCount slots to 10, and writes it with WriteFile using the rig's current Personal data and RegionalDeDe(). That is seven lines of setup unrelated to what the test checks, and a second test wanting an earlier audiogram would have to copy them. I'll move them into a TestRunRig member that takes a file name and returns the path. The member needs to be on the rig because it uses rig.Dir and State().Personal. Keeping the current person's details means the file still reads as the same patient.

The file that defines TestRunRig needs to include files/audiogram_file.h for PatientFile and WriteFile. The test keeps earlierFile under the same name, so the rest of its body is untouched. Nothing about the fixture's values changes, so the test should keep asserting exactly what it did before.